The configuration object's interface methods (SetUserParameters, GetUserParameters, SetGlobalParameters, GetGlobalParameters, SetParametersToRegistry, GetParametersFromRegistry) can let a C++ out-of-memory exception escape to the caller when they parse, build or store settings. Callers across a COM-style boundary cannot handle C++ exceptions, so a large input or low memory can crash the host process. Each of these methods should report failure through its HRESULT and return E_OUTOFMEMORY instead. A settings string too large to decode should be treated like any malformed string: the list keeps its contents and the call succeeds.

Each public method on clsKvConfiguration follows the same pattern. It sets hr to S_OK and builds a clsTraceScope that watches hr. It then assigns hr from a helper: ReadInto, WriteFrom, SaveOptionsToRegistry or LoadOptionsFromRegistry. Nothing between the helper call and the return catches anything. The helpers work with vectors, strings, Base64 and unpacking buffers, and the registry paths handle the option lists, so any of them can throw std::bad_alloc. Today that exception leaves the interface method and crosses into a caller that only understands HRESULTs.

I want one small wrapper, used the same way in all six methods, rather than six copies of try/catch. A function template that takes a lambda, runs it, and turns std::bad_alloc into E_OUTOFMEMORY fits. Each body becomes `hr = Guarded([&] { ... })`. The trace scope stays outside the guard and keeps pointing at hr, so the converted failure code is still what it records when the method exits. I catch only bad_alloc, not everything. Out-of-memory has an obvious HRESULT. Catching all exceptions would probably hide real programming errors behind a vague failure code, and I would have to choose that code arbitrarily.

The settings-string reader needs different treatment. ReadInto always returns S_OK, and its comment says a bad string leaves the list as it was. A string so large that decoding runs out of memory is, for the caller, just another string it cannot use. So ReadSettingsString gets a function-try-block that returns false on bad_alloc, the same result as a missing "01:" prefix. ParseOptionRecords already gathers entries into a temporary vector before it touches the list, so an allocation failure during decoding or collection should leave the list untouched. Whether a failure while the collected entries are being inserted can leave the list half-updated still needs a look. Because of this inner catch, the outer guard on the Set paths is mostly a backstop. The Get and registry paths depend on it directly.

Some small tidying comes with this. Wide is defined after ReadInto, so ReadInto currently spells out the reinterpret_cast itself. I move Wide above ReadInto and use it there. Both files need <new> for std::bad_alloc. The module_state include moves into sorted order with the other runtime headers.

Some edge cases stay open. The clsTraceScope constructor formats its message outside the guard, so an allocation failure there is not covered; whether that constructor can throw still needs checking. WriteFrom receives the trace and the output BSTR pointer. If it throws partway through, I should confirm that *settings is not left pointing at a partially built or leaked BSTR. The registry save and load paths might also throw after partly writing or partly updating user_ and global_. The guard turns that into E_OUTOFMEMORY but does not roll anything back.

Tests should cover several things. The first is that an oversized or allocation-failing settings string passed to SetUserParameters or SetGlobalParameters returns S_OK and leaves the previous option list readable and unchanged through the matching Get. The second is that an injected bad_alloc inside each helper produces E_OUTOFMEMORY from the public method rather than an escaping exception. That probably needs a failing allocator or a test hook. The last is that ordinary round trips through the Set, Get and registry methods still return exactly what the helpers return.